The 8-bit integer matrix product in the dense-products iteration always runs as a plain scalar/auto-vectorised i-k-j loop. On processors that have integer dot-product instructions (AVX-512 VNNI or AVX-VNNI), that leaves a lot of throughput unused, so the INT8 workload does not exercise the hardware the way real quantised inference would. When the active instruction set has these instructions, the product should use them. The result must stay bit-identical to the existing k-ordered integer sum, and processors without them should behave as they do now.

Today matrixINT8Iteration fills a and b with deterministic bytes, then computes c with a triple loop in i-k-j order. Each a element is widened to int32 and multiplied across a row of b, accumulating into a restrict-qualified row of c. The comment notes that integer sums are exact, with |sum| <= 128 x 225, so the loop order does not change the result. That same exactness is what lets me swap in a different kernel. A VNNI dot-product kernel groups k into small chunks and adds in another order, but because nothing overflows int32 and nothing rounds, it still gives exactly the k-ordered sum. Any tamper check or reference comparison that follows therefore stays valid.

I branch on activeInstructionSet(), not on raw CPUID. That keeps the choice consistent with whatever selection or override the rest of the CPU execution path honours. avx512Vnni is tested first and avxVnni second; the existing loop remains the fallback for everything else. The kernels go into a separate CPUInt8Product unit, probably so they can be compiled with their own target flags without forcing those flags onto this file. They take a, b, c and n and write into the zero-initialised c, just as the loop does, so the tamper hook and everything after it are untouched. I still need to check how the kernels handle signed bytes, since the VNNI instructions mix unsigned and signed operands, and how they handle an n that is not a multiple of the vector width.

Tests should compare each kernel against the scalar loop for several sizes, including odd n and the extreme values -128 and 127. Where the hardware lacks an instruction set, those cases should be skipped. A forced fallback path should still produce identical output.